The settings only answer whether this program replaces the system monitor's desktop entry. When another copy of the program, or some other monitor, holds the override, nothing can say who it is until a switch is attempted and refused. The settings should be able to name the current holder: another copy of this program or a foreign command. An entry that exists but cannot be read must never be reported as held by anyone. That way a user knows what to turn off, and where.

Today there is `taskmgr_replaced_by_us(exe, roots)`, a yes/no for one executable, and `set_taskmgr_replacement`. The refusal path in `set_taskmgr_replacement` already knows the holder: its message reads "déjà remplacé par /usr/bin/autre-moniteur --plein-ecran : …". So the override entry is already read and its command pulled out somewhere. I want that as a query of its own, `taskmgr_override_holder(roots)`. It should return an optional string with the command as written in the entry. It should not be a second yes/no per candidate path, because a foreign command can't be guessed, and because the UI needs the text itself. Reusing the logic that builds the refusal message keeps the two from disagreeing about what the holder is.

Edge cases matter. When another copy of this program holds the override, the holder must equal `quoted_exe_path(other_copy)`, the same quoting used when writing. At the same time `taskmgr_replaced_by_us` for the installed copy must stay false, so that "replaced" isn't read as "replaced by us". When the entry exists but is unreadable, the query returns nothing, matching the rule that such an entry is left as it is and never taken for ours. The tests should pin down three cases: another copy, a foreign command with arguments, and the broken entry.